The list dialog carries its own thread plumbing to load a large room list: a private mutex-and-condition gate that keeps the worker only a few batches ahead of the window, a hand-timed slice for appending, and a destructor to release that gate. The shared worker-run helper should offer this pacing itself, so the dialog keeps the same bounded memory and responsiveness without owning any synchronization. The header should also describe accurately where OK writes the list.

Today the dialog builds a LoadFlow in the constructor and holds it through a shared_ptr. The worker calls WaitForRoom before each post and blocks while posted minus taken reaches four. The window's TakeBatches appends under a QElapsedTimer for about 4 ms, reports what it appended through Took, and leaves the rest in the deque. The destructor is there to Stop the flow so a blocked worker wakes. That is a back-pressure mechanism kept outside the run, which has none of its own. It is easy to get wrong: a missed Took or Stop can leave the worker waiting forever. Another list dialog or the room table would need a copy of it. I will move both halves into WorkerRun as an optional pace, a mailbox bound plus a turn budget, and have the dialog pass kLoadPace (bound 4, 4 ms). The dialog then loses LoadFlow, flow_, the destructor and the timer, and TakeBatches becomes TakeBatch, handling one batch per call while the run repeats calls within the budget.

WorkerRun has to make a post waiting for room give way on cancel, on CancelAndWait and on FinishAndWait, or the worker hangs. A save job has no OnStop, so FinishAndWait must let it run to its end. I also want take and end to be free to restart their own run without touching a deque that was emptied. Tests should pin down that Post blocks at the bound, that a cancel while blocked returns promptly, that leftover batches come back next turn in order, and that an unpaced run still hands over everything in one call. I also correct the header comment: OK writes the list on a worker thread of its own, only once the list is whole.